The charset conversion code still names function parameters with a capital "A" prefix and class members with a capital "F" prefix, for example ABytes, AOut, FIn, FPos and FInGb. Other code in the project probably uses lowercase "a" and "f" prefixes, so this code reads as if it came from elsewhere. Please rename parameters and members throughout the HZ converter and its sibling converters, including the public header declarations and any comments that refer to those names. Behaviour and the public function names must stay exactly as they are.

The HZ converter works in two steps. THzToEucCn walks the input, handles the "~{", "~}", "~~" and "~\n" escapes in TakeEscape, and writes EUC-CN bytes. Inside a GB run it sets the high bit on each valid pair. A bad byte becomes InvalidMarker (0xFF), and a CR or LF ends the run. EucCnDecodeAppend then turns that EUC-CN into UTF-16. Encoding runs the other way: EucCnEncodeAppend produces EUC-CN, and EucCnToHzAppend wraps the high-bit stretches in "~{ ~}", strips the high bit and doubles every "~" outside those stretches. None of this logic needs to change.

The problem is only naming. Parameters are called AByte, ABytes, AIndex, AEucCn, AOut and AText. Members are called FIn, FOut, FPos and FInGb. Locals such as first, second, b, inGb and eucCn are already lowercase, so each function mixes two styles. I want the lowercase a/f convention, so a reader can tell inputs from state from locals at a glance.

I will do this as one mechanical rename across the whole charset library, not file by file. The same mismatch appears in the UTF-7 encoder and decoder, the iconv wrapper (TIconv, TDecoder, AppendUtf16) and the iconv name lookup. Fixing only HZ would leave the library still mixed. I will not touch function, type or constant names such as TakeEscape, THzToEucCn, IsGbByte, InvalidMarker or HzDecodeAppend, because those follow a separate convention and callers use them. The public fields Bits and Count on TBitBuffer also stay as they are. They are plain struct fields, not F-prefixed class members, so only its Push and Pop parameters change.

Some places need care. The lambda inside IconvNameOf has a parameter with the same name as the enclosing function's parameter, both ACodePage today. It will keep shadowing after the rename to aCodePage. That is unchanged behaviour, but I will keep the two names matched and not mix them. In EucCnToHzAppend, the local inGb sits beside the member fInGb of the other class. They are in different scopes, so they do not collide. TUtf7Encoder holds fOut as a reference, so the constructor initializer must bind the renamed parameter to the renamed member. In the HZ header, the parameter names in the declarations should match the definitions. Comments that name a parameter must follow it, such as the note on TIconv::Convert about the final flush when AIn is null, which becomes aIn.

I also need to search the rest of the project for leftover A- and F-prefixed identifiers in this namespace. Some files may not be covered by this pass and still need a look. Because every renamed identifier is either file-local or a parameter name, callers outside these files should not need edits. Named-argument tooling or documentation generated from the headers would pick up the new spelling, which is fine.

For verification, the real check is that the code compiles and that the existing conversion tests still pass without changes. Any test that has to change would point to an accidental semantic edit. Useful cases to pin down are HZ round trips with "~~", a "~\n" soft break, a line break inside "~{" ending the run, an odd trailing byte in a GB run producing U+FFFD, UTF-7 "+" becoming "+-", and an iconv sequence truncated at the end of input giving one replacement character. Building with shadowing warnings turned on would also show whether the rename introduced any new shadowing.